When I export with a custom size, the file can come out a pixel smaller on the side I typed. For example, typing 4000 as the width of a 1200 x 628 picture gives 3999 x 2093, not the 4000 x 2093 the dialog shows. The export should have exactly the two sides the size fields display.

Today `exportSize` passes every custom box through `aspectFit`. The dialog's aspect lock fills in the other side with `counterpart`, which truncates: 4000 × 628 / 1200 becomes 2093. `aspectFit` then sees 2093 as the binding side, keeps it, and rounds the width back to 3999. So the typed side loses a pixel. I'll add `customExportSize`. It keeps the box unchanged when one side equals the `counterpart` of the other, in either direction, which is exactly the case where the lock produced the box. Any other box still goes through `aspectFit`, so command-line sizes and text pasted past the lock keep working. Changing `aspectFit` to truncate instead would break its own tests and the rule that its other side is rounded to the nearest pixel. To share `counterpart`, it moves out of the anonymous namespace that follows `fieldValue` and into one placed before it.

Edge cases: a zero-sized box or native must not pass as locked. If native.width is 0, `counterpart` returns 0, so I require both box sides to be positive. Such a box then falls through to `aspectFit`, and the test expects 0 x 0 for it. `exportSize` and its header comment need updating. The test should run every typed value from `kSmallestSide` to `kLargestSide`, as width and as height, over several natives. It should check that `customExportSize` returns exactly what `lockAspect` shows.